The fixation-independent simulation is awkward to call and checks its inputs inconsistently with the rest of the project. Today callers pick between two overloads of the image function, one with five positional doubles plus a filtering argument and one with a parameter struct. Each module also carries its own width check and its own viewing-distance helper. I want one obvious entry point: give it an image and a parameter set whose defaults match the main window. The viewing parameters should be validated by the same shared rules as everywhere else, with every parameter refused before any work is done.

Right now the fixindep module exposes `pixdist`, which refuses a width outside the open interval (0, 180) with its own message and then forwards to `viewing_distance_px` from the units header. Next to it are `marpix`, which checks the acuity with the local `check_positive`, and two `fixindep_image` overloads. One takes a `FixIndepParams` struct plus a separate `Filtering` argument. The other takes width, mar, contrastf, powcam, powmon and filtering positionally. The struct version checks its parameters in order. Because it computes the distance first, a bad width is reported before a bad acuity, and only then come the contrast factor and the exponents. The rule for what counts as a valid width, acuity or contrast lives inside this module, so other simulations can drift from it.

The cause is that there is no shared home for viewing geometry. The fix is to move the width, acuity and contrast checks, the distance computation and the defaults into a toolkit viewing header. fixindep then leans on it. `Params` takes its defaults from `viewing::kDefaultWidth`, `kDefaultAcuity` and `kDefaultContrast`. It also gains a `filtering` member defaulting to `Filtering::Separable`, so one struct describes the whole run and the positional overload can go. A public `check(const Params&)` validates width, acuity, contrast, then powmon and powcam, in that order. `run(im, p)` calls it first and only then computes `ac` and `ct10` and checks the locblurim arguments. That keeps the promise that a bad parameter costs nothing.

I could keep the positional overload as a thin wrapper, but two spellings of the same call is exactly what makes this surface confusing. Aggregate initialisation with braces, such as `{width, mar, contrastf}`, reads almost as short at call sites. It also lets the exponents be filled positionally when a test needs them. `marpix` stays, since the unit-chain tests use it directly, but its acuity check should become `viewing::check_acuity` so the message matches elsewhere. The local `num` helper only served the two messages. `check_positive` can build its text with its own stream.

There are edge cases to keep. Width must still be refused at 0, negative values, exactly 180, above 180, NaN and infinity. I am assuming `viewing::check_width` keeps the strict bounds, and I should confirm that in the viewing header rather than trust it. Acuity and contrast must still reject zero, negatives, NaN and infinity. The tiny-acuity case, 0.0001 on a 640-wide image, must still throw through `check_locblurim_args` quickly rather than after building a huge kernel. That check comes after `check(p)` and before any blur, so the ordering holds.

Every caller of `pixdist`, `fixindep_image` and `FixIndepParams` needs updating. That covers the command-line tool, the window's command and the fixdep side, which is getting a similar `prepare`/`Params` reshaping. The header comment should describe the unit chain through `viewing::viewing_distance` and point to the viewing header for the shared rules.

In the tests I switch the unit-chain cases to `viewing::viewing_distance` while keeping the expected 1814.81 and the tan formula. The image tests move to `fixindep::run` with braced parameters, keeping their reference computations unchanged. The refusal test should still cover each parameter and the two- and four-plane shapes. The command test must still find the written npy byte-identical to `run` with the defaults and with the chosen width, acuity and contrast.